lwIP picks TCP initial sequence numbers from a simple counter, so anyone who sees one connection can guess the next. Our stack should instead give each connection an unpredictable initial sequence number that still rises over time for the same address/port pair.

Our lwIP options already route several hooks to our own functions, such as IPv4 and IPv6 input and routing, but not TCP ISN selection. So lwIP falls back to its built-in counter. lwIP exposes LWIP_HOOK_TCP_ISN, so I can define it here to call a new merivane_lwip_tcp_isn, passing local and remote address and port. That is cleaner than patching lwIP's tcp.c. The function hashes the four-tuple with SipHash under a key drawn once per process, then adds a microsecond clock divided by 4.

The C declaration must be visible where lwIP expands the hook, and I still need to check that header. A test of the pure helper should pin down a few things. Equal inputs give equal output. Changing the key, either port, or swapping local and remote changes the output. Holding the tuple fixed, the value rises with micros / 4.